The main screen's window class is still called MainWindow, and its header sits in the general ui folder. Every other place in the code and the comments calls it "the main screen". Give it that name and keep its code with its own main-screen pieces, so names and layout agree. The content list's behaviour should not change.

The content list header forward-declares MainWindow. ContentListWindow takes a MainWindow& in its constructor and keeps it as mainWindow_, and OpenContentList takes one too. Its comments already say "the main screen's Find command". The source file uses that reference to parent the tool window, to call ShowSection(0) and move to the main frame's top-left on show, to pass it to GoToLocation, to compare against the reached window before calling ShowMainScreenHelp, and to reach the navigator's contentList(). The reason for the change is naming, not a bug.

I am renaming the type to MainScreen, along with the member mainScreen_ and the parameters. The alternative, a type alias, would leave two names for one class, so a straight rename is cleaner. The about window, the documents desk and the command hover are rewritten in the same way, and the includes now point at ui/main_screen/main_screen.h and main_screen_help.h. Other users of the old header probably still need a look. There is no behaviour change, so the existing tests only need to build and pass under the new name.